Two field comments in the telemetry sample header run past the project's line-length limit: the one on GpsSample::time and the one on MotionSample::code48. Other files in this area are being reformatted at the same time. These two comments should fit within the limit too, and say exactly what they say now.

At the moment, GpsSample::time has a trailing comment that spells out "milliseconds from the recording's start; a frame number after BuildFrameIndex". MotionSample::code48 has a trailing comment about supply voltage in tenths of a volt, taken from the next record, with -1 for blank and 0 for the last. Both lines are long. A formatter pass would probably leave them that way or break them badly, since it does not rewrap trailing comments well. The surrounding code in other files is being reformatted with a narrower column, spaced braces and wrapped calls. This header should match it.

For time, I shorten "milliseconds" to "ms". That keeps the comment aligned with the fields around it. The code48 comment is too long even after trimming, so I move it to its own line above the field and finish the sentence with "for the last record". The meaning has to stay exactly the same, because a test asserts the shifted voltages (125, -1, 99, 0) and, apart from that test's name, this comment is the only note explaining why. Only comments change, so the compiled code and test behaviour stay the same.